In the LUT correction dialog, toggling the set-point check box should switch the picture on the adjust tab. While the box is checked, the tab should show the scheme with a set-point device. When it is unchecked, the tab should go back to the frame's own scheme: scheme 01 for the hand valve, scheme 03 for the reference devices. The serial-number edit should be enabled only while the box is checked. This behaviour needs to be testable without a real window.

CLutKorrekturLogic already holds the dialog's UI-free decisions, such as CheckDeviceType and MarkerMoved, and tests cover them with fakes. The set-point check box has no logic-level handler yet, so the choice of picture and whether the serial-number edit is enabled cannot be tested. I'll add a static handler that takes three things: the checked state, whether the frame is a reference frame, and a narrow picture interface. It shows scheme 05 when checked, 03 for a reference frame, and 01 otherwise. It returns the checked state, which the caller uses for the serial-number edit. Taking a small interface instead of the dialog keeps the function free of window code. A forward declaration in the header keeps includes light.

If the picture pointer is null, the handler must skip drawing and still return the checked state. The test uses a fake that records each requested path. It should check the exact sequence for these inputs: checked, unchecked hand valve, and unchecked reference frame. That sequence does not show that a checked box wins over the reference flag. The test also calls the handler with a null picture and expects true. The dialog itself probably still has to be wired to call the handler and act on its return value. That is worth checking.